The output size estimator and the converter each turn the current settings into conversion parameters by their own copy of the same field mapping. They already differ, so estimates can drift from what conversion really does. Both should read the settings one single way.

Right now OutputEstimator::parametersFrom copies resize method, width, height, keep-aspect, skip-smaller, percent width and height, orientation fix and JPEG quality out of Settings. It takes TIFFOptions only when imageType() is 1. Converter::startFile repeats most of that mapping on its own and always takes TIFFOptions. It then puts the job's skipSmaller, percent values and quality over the settings. Two hand-kept copies mean any new setting has to be added twice, and the estimate can quietly stop matching the real output.

I want one free function next to ConversionParameters that does the whole mapping. The estimator simply returns its result. The converter assigns it first and then applies its per-job overrides and keepSourceSize as before. One edge case is that the estimator now always fills tiffOptions, even when the image type is not TIFF. That should be harmless if tiffOptions only matters for TIFF output, but I still need to check that. A test should pin down that every settings field reaches the parameters, and that job values still win in the converter.